The launch window's "Stereovane" menu has no way to quit. Today the only way out is Ctrl+Q, and nothing in the menu bar tells users that key exists. The menu should get a "Quit" item that is labelled with its key, Ctrl+Q. Choosing it should behave exactly like pressing Ctrl+Q: the glasses go back to 2D at once, and the program ends half a second later. That way a user can quit visibly and safely, without leaving the glasses in 3D.

Right now the main menu bar has a "Stereovane" menu that holds only "Check For Updates", and a "Help" menu with "Send Feedback" and "FAQ". Quitting works only through the quit-key monitor: on Ctrl+Q it sends setDisplayMode2D and schedules termination after AppDelegate::kQuitDelay. The menu bar gives no hint of that key, and clicking in the menu offers no equivalent.

My plan is to add a separator and a "Quit" item to the Stereovane menu, give it the Ctrl+Q shortcut, and connect its triggered signal to onCmdQuit(), the same path Ctrl+Q already takes, so the two cannot drift apart. The shortcut is mainly there so the menu displays the key. The quit-key monitor takes the keystroke first, so the QAction shortcut should never fire on its own. If it somehow did, it would still land in onCmdQuit, which is harmless. The item also needs localizing next to the others, and the delegate should expose quitMI() so tests can reach it. The existing unit test that lists menu items has to skip the new separator and now expects four items.

Under X11 I want a test that clicks the real menu the way a user would. It plugs in the glasses and waits until the launch window is exposed and active. Then it clicks "Stereovane" in the menu bar, waits for the popup, checks that the item's NativeText shortcut reads "Ctrl+Q", and clicks "Quit". From there it checks that the 2D message is logged and the popup has closed. After 0.1 s it expects exactly one new setDisplayMode command and no termination yet. One more kQuitDelay later it expects exactly one termination, within 0.01 of the click time plus kQuitDelay.